An install today always rewrites every selected plugin item, even one already identical to what it would put there. It also cannot say whether an installed item still matches what the installer carries. Users want reinstalls to leave intact items untouched and to report which modified items were repaired. They also want a way to check installed items against the carried archive, for example from the status command, without changing anything on disk.

At present InstallPass::run takes only the selection and the Mode. Its per-format worker returns a bare juce::Result, and run maps that to succeeded or failed. On install it always inflates the archive over whatever is there, so the pass cannot tell a no-op from a repair. I want run to take a force flag that defaults to true, so existing callers keep always reinstalling. When force is false, an install first asks ItemVerifier to compare the item with the carried archive. If the item is intact, it returns unchanged and writes nothing. If it is modified, the install goes ahead and the outcome is repaired. Outcome therefore gains unchanged and repaired. The worker returns an outcome and reason pair instead of a Result. Uninstalling something that was not installed also reports unchanged.

A separate verify method gives each selected format's ItemVerifier::Report. It only reads, and it takes no lock, so the status command can show a verdict per format. Tests should pin down these cases:
- unchanged on an intact item, with nothing written
- repaired on a modified item
- a normal install when the item is not installed
- force ignoring the verdict

Where the verifier cannot read an item, the install should still proceed and report succeeded.